The command-line tool speaks English in its `calc` command while the people who run it, and the rest of the program, work in Russian. This covers the usage errors for a bad `--plant-index`, a missing DAN file, an extra argument and a bad `--fit`, the failure when the input files disappear, the model-run count on stderr and the help text. The `calc` command should say all of this in Russian, with the same wording and terms the other commands use. Operators reading a failed run or the help then see one language and the familiar names for plant rows, DAN, .rez and the summary file.

Today `Calc` and its helper `PlantIndexOption` throw English `UsageError`s. The plant-row range error says "--plant-index takes a plant row 0 to 16". A missing DAN gives "calc needs DAN", an extra argument "unexpected argument '…'", and a bad fit method "--fit takes bisection or fast". When `CalculateReforming` does not reach `ReformingEnd::Completed`, it throws a `UserError` about input files disappearing. After a run it writes "Model runs: N" to stderr, plus a note on non-zero exit codes. The registrar's help paragraph explains the command in English too. Nothing about the logic is wrong; only the language is.

The other commands (`form`, `outlook`, `fleet`, `index-add`) are being moved to Russian at the same time, and their messages settle on a common shape. That shape is a command or option name, a colon and a short statement: "--plant-index: строка таблицы установок от 0 до 16", "лишний аргумент «…»" with guillemets, and "X: нужен/нужны …". I follow that exactly so the plant-index and extra-argument messages read identically everywhere. The plant-index range text is duplicated across files. Pulling it into a shared constant is tempting, but each command builds it inline today, so I keep the edit to the strings. That keeps it reviewable.

Some tokens have to stay literal because users type them or they name files. These are the option names, the values `bisection` and `fast`, the placeholders DAN and N, and the paths BASE/svod.(N+1) and BASE/model-runs.ini. In the help I add the gloss "деление пополам" for bisection so the default is understood without a separate explanation. I call the index "сводный файл", matching the index-add help. The stderr line keeps its structure: the count, and only when some exit code is non-zero, a parenthesis with how many were non-zero and the last code from `run.ExitCodes.back()`. I reorder the words so that the number follows a colon. That avoids declining "запуск" by count, which Russian would otherwise demand for "N с ненулевым кодом". "Запусков модели: N" is likewise neutral to plural form.

Output on stdout, the `summaryLines` joined by newlines, is untouched. That matters for anything parsing it. Stderr and exception text change wording, so any test or script matching the old English messages will need updating. I should check the test suite for assertions on "unexpected argument", "calc needs DAN" or "Model runs", and probably on the help text if a golden file exists. The source must be compiled as UTF-8 and the console must show UTF-8. The existing fleet help already contains Cyrillic ("предел достигнут"), so that path is presumably fine.

Tests should pin down several things. An out-of-range or non-numeric `--plant-index` yields the Russian range message. A second positional argument is echoed inside «». An unknown `--fit` value names both accepted words. Running with no arguments asks for the DAN file. The stderr line keeps the count and, when some exit codes are non-zero, both that count and the last code in the new order.